Writing 32-bit TGA files is done in too many places. The font atlas tool, the interface and texture generators, the renderer tests, the texture preload test, the benchmarks and several game-setup tests each build their own 18-byte header, or use hand-typed byte strings, or reach into a test-only image writer. The copies can drift apart, and tools should not depend on test headers. One shared way to encode and write these files is wanted, used everywhere.

In this renderer test file, SolidTga fills a byte vector with RGBA repeated for every pixel. CheckerTga takes the pixels of a checkerboard PImage. Both hand the bytes to imagewriters::WriteTga from the test-side ImageWriters.h and then copy the returned PBytes into a std::string. Other places in the project do the same job in their own way. make-interface, make-textures and the font atlas code each write the header (image type 2, 32 bits, descriptor 0x28) and push B, G, R, A bytes by hand. Some tests paste 22-byte literals. So I am putting the encoder in tools/common/Tga.h, where both the tools and the tests can include it. It returns std::string directly, since every caller here wants a string anyway.

Callers hold pixels in two forms, so the header needs two entry points. One is EncodeTga, which takes packed uint32_t pixels plus TgaPixel to pack r, g, b, a. The other is EncodeTgaRgba, which takes a raw RGBA byte pointer, as the checkerboard and benchmark code have. WriteTgaFile is for the tools that write to disk. For SolidTga, a vector of width × height copies of one packed pixel is simpler than the old insert loop. I use size_t for that count so it cannot overflow an int. The packed path must come out as B, G, R, A in memory, the same as the old shift loops, or the 0xFFFF0000u-style constants in the interface tests will change meaning. A test should decode a small EncodeTga and EncodeTgaRgba image, check the header fields, check that the top row comes first, and check the channel order. It should also check that the 1 × 1 white and black textures still load.